The import dialog keeps the dropped file as raw bytes and passes them back to the import planner every time the user changes a field choice. Each replan therefore decodes and parses the whole file again, which is slow for large files. The dialog should work from the file's records, read once when it opens, and should still treat an empty file correctly. The export's full-record cells should come from the same home as the CSV reading code.

Today ImportDialog stores the file as a QByteArray, m_bytes, and replan hands it to vault::PlanImport together with the chosen fields and fills. Decoding (including the Windows-1252 fallback in the importer) and parsing probably happen inside PlanImport on every call. The check for a cancelled plan is that the headings come back empty while m_bytes.trimmed() is not empty. Now that reading CSV lives in its own csv library, the dialog can call csv::Read once in the constructor and keep the resulting records in m_file. Repeated replans then reuse the parsed rows, and PlanImport needs an overload or a new signature that takes the records rather than bytes. I want that instead of caching inside PlanImport, because the dialog is the one that owns the file's lifetime.

The cancel check becomes !m_file.empty(). I need to make sure csv::Read yields no records for a blank or whitespace-only file, so a truly empty file is not taken for a cancellation. DetailsCells moves from records to csv, so the preview must call csv::DetailsCells and include csv/FullRecord.h, as the test helpers already do. The parse now happens in the constructor, outside the progress dialog, and I should check that this is acceptable for large files. Tests should pin down three things: repeated replans give the same plan, an empty file is not reported as cancelled, and a cancelled progress still returns false.